When the program is killed or loses power in the middle of writing the club's database, the file is left partly changed, with its rollback journal next to it. On the next start, the check that the file holds the program's tables refuses this file as "not a database of this program". The club's own data then cannot be opened. Opening such a file should give its last committed state, and files that were left cleanly should still be read without being written to. The crash test should then be able to run by default.

MissingTables opens the file through openSqlite with read-only set to true. It lists the tables from sqlite_master through tablesOf and compares them with ClubTableNames. Any error becomes a DbError saying the file is not a database of this program. Read-only is right for a foreign file, since we must not alter it. The problem is a hot journal: SQLite has to roll it back before anyone can read, and a read-only connection cannot do that. The query fails with an SQLITE_READONLY extended code (the journal-rollback or WAL-recovery variants). So a file that was only interrupted looks the same as a file that is not ours.

I will keep the read-only attempt first. Only when it fails with a code whose low byte is SQLITE_READONLY do I retry once with a writable connection. Opening that way lets SQLite apply the journal and nothing more, because we only run the select. The driver reports the extended code through nativeErrorCode, so I mask it with 0xff. Any other failure still ends the attempt and gets reported as before. Each attempt needs its own connection name, must finish the query, close the database, and be removed before the next one starts. Because of that, I inline the query loop and drop tablesOf, which nothing else probably uses. The error text should be cleared when the writable attempt succeeds.

A test should build the real case. Start a large uncommitted transaction with a small cache so that pages spill into the file. Copy the file and its -journal while the transaction is under way, then roll back the original. MissingTables on the copy must return an empty list. Opening the copy must pass integrity_check and show only the committed row. The existing test that a non-database file is refused and left untouched must still hold. The crash soak test no longer needs to be skipped by default.